Payload and record names like "#PROGRAMFILES#\.. \x", "...\x", "a.\x" or "a \" pass the product-path check today. Windows strips trailing dots and spaces from path components, so ".. " acts as "..". Such names could then reach outside the product's folders and must be refused.

Right now IsPlainComponent rejects a component only when it is empty, exactly "." or exactly "..", or when it holds ':', '/' or a placeholder. Windows silently drops trailing dots and spaces from a component, though. So ".. " resolves to ".." and climbs out of the folder, and "..." does the same. I could list more forbidden spellings, but the general rule is simpler and covers them all: refuse any component whose last byte is '.' or ' '. That one check also takes in "." and "..", so the old length-based test can go.

Checking end[-1] directly is fine for Shift-JIS names, because no Shift-JIS second byte is a dot or a space. A trailing byte of either kind is therefore always a real character. I'll update the comments on IsPlainComponent and on IsPlainRelativePath and IsProductPath in the header to state the new rule. Tests should reject ".. \x", "...\x", "a.\x" and "a \" below #PROGRAMFILES#.